Speech can only start once the whole text is known. A caller that gets text in pieces has to wait for all of it, which delays speaking. Speaking should start from the first part, and the rest should follow in the same utterance as it arrives. Stopping must still work while the rest is pending.

Right now a SynthesisJob carries its full text as a QString, and the engine renders it in one go. NSSpeechSynthesizerMBS::startSpeakingString can therefore only begin once every word is in hand. I want the job to take its text from a shared source that can grow and later be completed. So I'm adding a std::shared_ptr to a SpokenTextFeed, forward-declared in this header, which the engine reads instead of text whenever it is set. Keeping text means existing callers that pass a whole string still work.

Reading the feed means the engine may block waiting for more text. So the speaker's endSpeech closes the feed, just as it already closes the stream. I'm also adding m_currentVoice, touched only on the engine thread, so that a job continuing in pieces probably doesn't reload the voice espeak-ng already has. Tests should pin down three things. Text completed later is spoken after the first part. Closing the feed mid-wait ends the job promptly. A job with only text behaves as before.